Drawing a large vector layer that has to be read from its driver is slow. The drawing thread sits idle whenever it waits for the next feature, so reading and drawing never overlap. We want features read ahead while the current ones are drawn. Nothing visible may change. Features must still be drawn in the driver's order. The periodic message pump and Esc cancel must keep working. Features that cannot be kept must still go back to the driver. A cancelled draw must still leave the layer marked for re-reading.

Today, when a layer is reloaded, DrawVectorLayer pulls features one at a time with GetFirstFeature and GetNextFeature on the drawing thread. It adds each feature to the drawn list and draws it. Every 10000 features it flushes the engine and runs PumpMessages. A feature the list refuses goes straight back through FreeFeature. A feature left in hand at cancel is freed too, and complete is set to false. Each read blocks drawing, so the driver's latency adds to the drawing time.

My plan is to put a read-ahead object, FeatureReadAhead, in front of the source. A worker thread keeps it filled, and Next hands features back in the driver's order. I use it only when reloading from a source, and only when the layer is not styled per feature. In the styled case, withFields is 1 and the attribute lists are read on this thread, so moving the reads elsewhere would mean touching the driver from two threads. Keeping the old direct path behind a small read lambda leaves that case unchanged. It is also simpler than restructuring the loop.

The worker may be inside the driver at any moment, so this thread must not call FreeFeature while reading is active. Refused features, and the one held at cancel, go into a local list instead. That list is freed only after Stop has joined the worker. The message pump is a second risk, because its handlers may reach the driver. So I pause the read-ahead around PumpMessages and resume it afterwards. If Stop reports that the reading did not end cleanly, complete must become false, so the layer is read again. SetGeometryTypes keeps reading from the source after Stop, which is correct because the worker is done by then. FeatureReadAhead itself still needs writing: a bounded queue, pause/resume, and Stop that also releases whatever it has buffered but not handed out.

A test should draw a layer of 25000 features and check that the symbols come out in the driver's order across the pump pauses. It should also check that the pump ran twice, that drawnFeatures holds all 25000, and that no redraw is pending. The existing cancel tests should still pass, including the one for Esc within ten thousand elements.